When a roster printout gives a crew member without a staff number, the importer makes up an id from the letters of the name. That id is then looked up in and written to the crew master data. Two different people can end up with the same letters, so one person's name gets filled in for the other, and a record that identifies nobody is saved. Such members should still appear in the flight's crew but should stay out of the master data.

Right now SpeichereCrew runs every member through DataCrew->FillUpCrewname and then DataCrew->InsertCrew before DataCrew->InsertFlugCrew. For a real staff number that is correct. For an id built from name letters, FillUpCrewname can pull the vorname, name or fkt of someone else who happens to share those letters. InsertCrew then stores a master record under an id that means nothing. The member struct has no way to tell the two kinds of id apart, so I'm adding a boolean to it. The parser that builds the id, probably the NetLine PDF reader, has to set that flag, and I still need to check where that happens.

In SpeichereCrew I skip the lookup and the insert when the flag is set. I keep InsertFlugCrew and the ++position. That way the leg's crew list keeps its order and shows the name exactly as printed. I don't want to special-case the id format, because a letter-based id can look like a real one. A test should import a printout with a name-only member and check that the flight crew row exists while no crew master row was created or changed.